The JPEG quality dialog, which asks for the image quality when saving a picture, still looks and behaves differently from the other ported dialogs. It opens as an ordinary dialog window instead of a small tool window. The preview has a heavy sunken border instead of a thin etched line, and its background does not match the dialog's face colour. The preview can also take keyboard focus. OK and Cancel are plain push buttons wired up by hand, so their default, cancel and modal-result behaviour does not work the way buttons on the other forms do. This dialog should look and act like the rest of the application.

Today `TDialogJpegQuality` is built on a `Qt::Dialog` window with a custom title, a close box and a fixed size. The preview sits in a `QFrame` styled `Panel | Sunken` with a line width of 2, and a `TFramePainter` inside it is inset 2 pixels on each side. OK and Cancel are `QPushButton`s. Their `clicked` signals go to lambdas that call `SetModalResult` with `mrOk` or `mrCancel`. OK is made default with Qt's `setDefault` and also through the form's `SetDefaultButton`, and Cancel is registered with `SetCancelButton`. The result works, but it is a mix of Qt idioms and form-level plumbing, and it does not match how the other forms declare their buttons.

The platform layer has a VCL-style button in `platform/vcl/qt/button.h`, so I want `ButtonOk` and `ButtonCancel` to be `Vcl::TButton`s. That button carries `SetDefault`, `SetCancel` and `SetModalResult` itself. Each button can then declare its own role, and the hand-written `connect` lambdas go away. I'm dropping the form-level `SetDefaultButton` call on the assumption that `SetDefault(true)` on the button covers it. I still need to confirm that in the button code. I'm keeping `SetCancelButton(ButtonCancel)` next to `SetCancel(true)` so Escape keeps its current path. I need to check that `SetCancelButton` accepts a `TButton*`; it probably does if `TButton` derives from `QPushButton`. The header's member types and include have to follow, and the forward declaration of `QPushButton` can go.

For the appearance, I'm switching the window flags from `Qt::Dialog` to `Qt::Tool` and keeping the customize, title and close hints, so the window stays a captioned, non-resizable tool window. For the preview border, `Box | Sunken` with line width 1 draws a lowered outer line and a raised inner line, which gives an etched edge two pixels thick. The overall frame thickness stays 2, so the `ImageView` geometry inset of 2 pixels is still correct. I'm not going to draw the border by hand, because a QFrame style gets the bevel for free.

The painter's background should be the dialog face colour. I take `palette().color(QPalette::Window)` and pack it as red in the low byte, then green, then blue, before passing it to `SetBackColor`. That ordering assumes `SetBackColor` expects a Windows-style colour value, and I should check that before relying on it. If the packing were backwards, red and blue would swap, which is easy to miss on a grey face. I'm also setting `Qt::NoFocus` on `ImageView` so tabbing goes only through the slider and the buttons. `TrackBarQuality->setFocus()` stays where it is and still gives the slider the initial focus.

A test should pin down several things. Clicking OK makes the dialog report success with the chosen quality, and Enter does the same while the slider has focus. Clicking Cancel, pressing Escape or using the close box leaves the quality untouched and reports cancellation. The window is a tool window of the existing fixed size. The preview background matches the palette's window colour, including the channel order. Tab order never lands on the preview.